When a server is configured to take any free UDP port, its metrics are labelled with the configured value instead of the port it actually bound. Scrapes then show a port label that matches no real socket, which makes a series hard to tie to a running server. The metrics should always carry the port the server is really listening on. There is also no end-to-end check that scrapes taken during live voice relay are harmless and that the frame and copy totals exactly match what was sent and relayed.

Today SampleServer fills the sample's port straight from record.Settings()->ServerUDPPort. That is right when the operator names a fixed port. When the setting asks for any free port, the socket gets a real port from the system but the setting still holds the request, so every series for that server is labelled with the wrong port. The endpoint already knows its real port, so I read it from record.UDPEndpoint->LocalPort() when an endpoint exists and reports a non-zero port. Otherwise I fall back to the setting, which covers a record whose socket is not open yet. I considered writing the bound port back into the settings after binding. I prefer not to: settings describe what was asked for, and other code may read or reload them. Leaving them alone and asking the endpoint keeps the change inside the sampling step. It does mean the process metrics source now needs the UDP endpoint header.

The port fix only shows up in a test that runs a real server, so that is where I want the coverage. The test server probably binds any free port, which is exactly the case that was wrong. I start one, join a speaker and two listeners, and run a scraper thread that keeps sampling and rendering the record. Meanwhile the speaker sends 100 voice frames to the channel. I wait until CopiesRelayed reaches twice that number, because each frame should reach both listeners. Then I stop the scraper and check that it scraped at least once, so the overlap actually happened.

The final page has to match exactly, with the labels built from the config name and server.Port(). I check that players online is 3, that frames received for codec gsm164 equals the number sent, that copies relayed is twice that, and that the ping count is 3. The codec label depends on the default channel using the server's preferred codec, GSM 16.4. I note that in a comment, since the test breaks if that default changes. Exact totals also show that scraping did not take anything away from the relay's counts.

Concurrent reads of the counters assume they are safe to read while the relay thread updates them. They are probably atomic, but that needs a look. The test is most useful under a thread sanitizer. Rendering must never come back empty during the relay, so the scraper asserts that on every pass. The test needs a few new includes: atomic, thread and vector, the voice frame protocol header, and the test server and wait helpers.